Corvane opens its own SQLite files in the state folder, the recovery journal and the record state, and writes into whatever it finds at those paths. If another program's database sits there, Corvane switches it to a write-ahead log, adds its schema, and leaves it altered. A damaged recovery journal also makes Corvane stop, while a damaged record-state file is already set aside and replaced. Corvane should leave a foreign file exactly as it found it and treat it like damage. A damaged or foreign journal should be kept aside under a ".damaged" name, and a fresh journal should be started.

Right now openKeptLogFile opens the path read-write with SQLITE_OPEN_CREATE. On success it sets the file's permissions to owner-only, sets the busy timeout and extended result codes, and calls keepWriteAheadLog. After that the caller sets WAL mode and runs its schema. None of these steps looks at what the file already holds. A file created by another program gets its permissions narrowed, its journal mode changed and Corvane's tables added. Before anything is changed I need a check that whatever is there fits a known shape.

Each caller knows its own history, so it passes the shape into openKeptLogFile as a KeptFileShape. That is a list of tables with their required and optional columns, plus the names of indexes and triggers. It covers every version so far, so an older journal with its single entries table still counts as ours. The busy timeout, extended codes and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE have to be set before the check. The check reads the file, which can wait on a lock, and a foreign WAL-mode file must not be checkpointed when the connection closes. If the file is not ours the function answers SQLITE_NOTADB. The caller then handles it like any file that is not a database, and the permission change never runs.

RecordStateStore::setAsideDamaged already knows how to move a file aside. It picks a ".damaged" name, trying ".damaged-2" and on when a name is taken, and carries the -wal and -shm files along. I am moving that code into setKeptFileAside so the journal can use it too. RecoveryJournal::openAt then opens the file once. If that fails with a corrupt or not-a-database code on a file that already existed, it sets the file aside, opens a fresh one and records where the old one went. Other failures, such as a busy lock, still return the error, because moving a healthy file that is only locked would lose it. The error texts should probably go through keptFileProblem instead of sqlite3_errstr.

Tests should pin down several things. A foreign SQLite file with an extra table must come out byte-identical, with its journal mode unchanged, and must end up under a ".damaged" name. A journal in the oldest layout must still open and migrate. A garbage file must be replaced by a fresh journal, with setAside_ set. When ".damaged" already exists, the file must go to ".damaged-2", with its -wal file moved alongside.